When the engine runs in updater mode, the connected updater is supposed to hear about each step as it starts and ends. It can also refuse a notice to stop the run. Nothing currently checks that this happens: that step notices arrive in order, that a refusal really halts the run with nothing reported afterwards, and that the run then ends marked cancelled without a failure message. I want this behaviour pinned down against a fake updater, and the engine corrected if it does not hold, so updater-driven installs stay predictable.

The engine tests exercise runs from a local folder and check the messages the engine posts. None of them connect an updater. Updater mode is a flag on `launch_state()`, and the client lives in `IPC::updater_session()`. So the interaction between a run and the updater is unverified: which notices go out, in what order, and what happens when the updater answers a notice with a refusal. The fake updater in the IPC test code can listen on a named pipe, log every notice it receives, and refuse the Nth one through an option. That makes it the natural counterpart, and I will include its header and the session header.

I want one test with two cases. In the first, the fake accepts everything. In the second, it is started with `/refuse-notice=5`. Each case connects the client with the fake's full pipe name, runs `kSourceLocalFolder` against a small deployment containing package.msi, disconnects, and waits for the fake to exit. Since the loop runs two cases inside one test body, I call `SetUp` and `TearDown` explicitly per iteration. Each pipe name is built from the process id and the cancelled flag so the two fakes never collide. `TearDown` should also reset `updaterMode`, so an assertion that aborts mid-case cannot leak updater mode into later tests.

The accepting case should log exactly the sequence 0x1001, 0x2001, 0x1002, 0x2002, 0x1001, 0x2001. These are paired start and end notices for the steps, apparently. The run then ends with a single `WM_DL_DOWNLOAD_FAILED` whose text is `kNotAvailable`. I read that as the last step probably finding nothing available, and I will check it against the engine before relying on it. Copy progress arrives as kind 0x1 notices interleaved with the steps. Its count depends on chunking, so I filter those lines out and keep only the "Notice kind=…" prefix of each remaining line.

The refusing case is trickier. The fifth notice overall includes progress reports, so I cannot say in advance which step notice is cut off. A fixed expected list would be brittle. Instead I assert that fewer step notices arrived than the full list and that what did arrive is an exact prefix of it. That captures the requirement that nothing is reported after the refusal without tying the test to progress granularity.

The outcome side must show that a refusal is a cancel and not an error. Exactly one outcome is posted, it is `WM_DL_COMPLETED`, and `engine().Cancelled()` is true. The accepting case must leave `Cancelled()` false. If the engine currently treats a refused notice as a failure, or keeps going, this test will expose it, and the engine's notice path will need to turn a refusal into cancellation.